Tests have no reliable way to make a file operation fail at the exact moment before it alters the disk. We want a process-wide hook that callers can install. Every low-level primitive that changes stored data should call the hook first, on Windows just as on POSIX. The hook can count changes or throw to stop the operation. When it throws, the folder must be left exactly as it was. Reads, listings, flushes and lock acquisition must not call the hook, so a test can tell operations that modify data from those that only look.

On Windows, the file primitives in this layer change disk state directly, with nothing before them. RemoveEntry calls RemoveDirectoryW or DeleteFileW. ClearAttributesOf resets attributes. DeleteThrough sets a POSIX-style disposition. File::Open creates or overwrites through CreateFileW. WriteAll writes, Truncate sets the end of file. The renames use MoveFileExW or FileRenameInfo, and CreateDirectory and RemoveEmptyFolder create or remove folders. No outside code can step in at the point just before any of these touches disk. The POSIX side and the shared code are getting the hook and the internal BeforeChange call that invokes it, so Windows has to match or the new cross-platform test fails here.

I am putting the call in the primitives and not in composed functions like the atomic write. That follows the header comment: every primitive that changes what is stored calls it first, and functions built on top need not. This way there is one rule to check per primitive, and a composed operation gets one call per real step without extra bookkeeping.

The placement needs care wherever a primitive may end up changing nothing. File::Open calls the hook only when the disposition is not kOpenExisting, because opening an existing file alters nothing. WriteAll skips the hook for empty data. ClearAttributesOf already returns early when no cleared attribute is set, so the call goes after that check; a file with plain attributes then never fires the hook. RenameReplaceIfLonger stats the source and returns false when its size is not greater than the limit, so the hook goes after that comparison and after the rename record is built, right before SetFileInformationByHandle. RemoveEmptyFolder hands a non-directory to RemoveEntry, which now calls the hook itself. The direct call therefore goes after that branch, just before RemoveDirectoryW, so no path fires twice.

DeleteThrough can take several steps: a POSIX delete, and if that is refused, moving the file aside and maybe putting it back. I call the hook once at the top. A throwing hook then stops everything before the first step, which is the guarantee the test relies on. A counting hook sees one change for the whole deletion; that is probably fine because the test checks only that the hook was called. CreateDirectory calls it even when the folder turns out to exist already. That is an attempt to change, and it is better to over-report than to miss a case.

I still need to check how LockFile opens its file. If it uses a creating disposition through File::Open, taking a lock would fire the hook, which goes against the rule that locking does not. The same applies to any read-only helper that opens with something other than kOpenExisting. Flush and the stat and listing calls must stay without the hook.

The test should run every case twice. With a counting hook, it checks that cases marked as changing see at least one call and the others see none. With a throwing hook, it compares a snapshot of the folder tree and its contents before and after, and they must be equal. Attribute clearing only counts as a stopping change on Windows, since POSIX has nothing to clear. The hook is global, so each test has to reset it to null when done; a scoped holder does that.